Several test files have statements that run past the project's line-length limit, so they no longer pass the formatter check. The ToggleBar tests are among them: the expected list of switch images, and the line that counts darkened shadow pixels. These lines should be rewrapped to the project's formatting style, with test behaviour left exactly as it is.

In the ToggleBar tests, two statements are too long. In SevenSwitchesInOrderWithTheirTooltips, the EXPECT_EQ on images puts its first argument on the same line as the opening vector literal, so the initializer list runs wide. In ItsShadowLooksAsQtsDropShadowAndIsBlurredOnceForASize, the `darkened +=` accumulation inside the nested pixel loop has its whole condition on one line. That condition checks that the point is outside the bar geometry and that the reference colour differs from test::ViewHost::background. Nothing here is a logic problem. The lines only break what the formatter expects.

I want the output the formatter itself would give, not a hand-made layout. For the first case that means putting `images` on its own line and then the parenthesised vector on the next, aligned under it. For the second, the right-hand side goes on a continuation line after `+=`. The same rewrapping is needed in the other test files that have the same kind of overlong lines. The values, the pixel tolerance of 3 and the threshold of 50 do not change. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.